The pump simulator tests work out the expected delivery rate with the same plunger formula the simulator uses: three 4.5 in plungers, 8 in stroke, 95 % efficiency, gear 6.35. Because of that, a wrong constant or slipped term in the simulator would show up on both sides and the test would still pass. The expected rate at 1500 motor rpm should be a fixed figure worked out by hand. A comment should show how it is derived, so the test checks the simulator against an independent number and not against itself.

Today the controller ramp test and the fleet test that shares a well both compare against defaultRate(1500). That helper multiplies 3 times pi/4 times 4.5 squared times 8 times 0.95, divides by 231, and scales by motor rpm over 6.35. It pulls in std::numbers only for pi. The helper is effectively the simulator's rate law copied into the test. If the law were wrong in a way the copy shares, nothing would catch it. The tests also read as "the code agrees with itself" and say nothing about what gallons per minute a technician should expect.

I'd rather state the answer. One pump turn sweeps about 381.7 in³, and 95 % of that is delivered. At 1500 motor rpm through a 6.35 gear the pump turns about 236.2 times a minute, which gives about 370.81 gal/min. I'll keep that derivation in a short comment beside a single constant, kRateAt1500 = 370.8133. Then the helper and the <numbers> include can go. I won't keep a rate function that takes rpm, because both call sites only ever use 1500. A literal for that one point is clearer than a function that still carries the formula inside it.

The tolerance needs care. Both checks keep 1e-3. The fleet test compares totalRate against twice the constant, so any rounding in the literal doubles there. The literal therefore has to be good to a few ten-thousandths, which is why I'm giving four decimals rather than the 370.81 in the comment. Apart from that, the tests should pin the same things as before: 1500 rpm after the ramp, the rate at that speed, and two running units summing to twice one unit's rate.